Chart value axes often end far above the data: a peak of 293,000 gets an axis to 500,000, and 1,131 gets one to 2,000, which wastes much of the plot. The axis should end closer to the data, still on round numbers with readable tick steps.

Right now `niceCeiling` returns the smallest of 1, 2, 2.5 or 5 × 10^k that is not below the value. Because the whole axis end is forced onto that short ladder, the gap between the data and the end can nearly double. The function also says nothing about where ticks go, so callers probably choose them separately. I want to round the step instead of the end. The step is the smallest of 1, 2, 2.5 or 5 × 10^k (or 10 × 10^k if none fits) that is at least a fifth of the value, which gives at most five intervals. The end is then the first multiple of that step not below the value. With this, 293000 becomes 300000 with 4 ticks, 1131 becomes 1250 with 6, and 0.7 becomes 0.8 with 5. The function returns both the end and the tick count, with both ends counted.

Floating error matters at exact values like 500. The 1 − 1e-12 factors keep 500 at 500 in five steps instead of adding an interval. Input that is not positive or not finite, including NaN, falls back to a default of 0..1 in five steps. The header comment has to change with it, and callers of `niceCeiling` still need a look so they use the new max and tick count. The tests should pin those cases and also sweep values geometrically to check that the end is never below the value and that the tick count stays between 2 and 6.